The detail grid window has two save problems. First, a user who may insert but not change records (such as DIGITADOR) opens an existing record twice in a row, which opens it read-only. After that, a new record cannot be saved because the New and Save buttons and menu actions stay disabled. Second, when a save or delete fails partway, for example because the OnCommit handler throws, the changes already applied must not remain visible, even on the same connection. After a failed save the user should be able to correct the data and save again.

A read-only opening goes through FormActivate while SaveObjectsNow is set. It records each command's current state in SavedObjects, including the OnShow handler in slot 0, and then disables them. The saved states are put back only at the start of NovoRegistro. Two read-only openings in a row therefore break things. On the second FormActivate the controls are still in the state the first opening left them in, so the second opening saves "disabled" as the state to return to. The next new record then restores everything to disabled and cannot be saved. To fix this, I will move the restore loop out of NovoRegistro into its own private helper. I will call that helper from NovoRegistro, as now, and also at the start of FormActivate before anything is saved. SavedObjectsCount is reset to 0 by the restore, so calling it twice is harmless.

The save and delete paths ask MainTable->database() whether a transaction is open. They start one only if none is, and later commit or roll back only if inTransaction() reports true. The queries write through the connection. Probably the database-level flag does not reliably match the transaction state of that connection, so a failed OnCommit can leave applied rows in place. I would rather not patch the flag checks. I will use a scoped db::Transaction on MainTable->database()->connection() inside the try block. It commits explicitly, and it rolls back when it goes out of scope on an exception. A transaction that was already open before the save is also committed or rolled back here, which matches the intent of the current code, and I will say so in a comment.

Because the transaction object lives inside the try block, its rollback runs before the catch block. Altera in Grava and Cancela in ExcluiRegistro therefore run after the rollback, which is the order I want. After a failed delete, Cancela shows the row back; after a failed save, Altera puts the record back into edit so the user can correct it and save again. The exception is still rethrown, and commitUpdates still runs only on success. The file needs the transaction header.

For tests, the fixture needs a user who may insert but not update or delete. The first test should open a record read-only twice, then start a new record. It should check that B_Novo, B_Grava, Novo1 and Grava1 are enabled, save the record, and read it back without any errors. The second test extends the existing failing-save case: between the failed save and the successful one, reading the description on the same connection must still return the old value, and only the last save writes the new one.